When a table is saved to RTF, a row whose first column is covered by a cell merged down from an earlier row gets that earlier row's cell padding and row height. A saved row should keep its own padding and height, so that a document survives a round trip unchanged.

WriteRowDefinition takes the row-level settings (the \trgaph from the left cell padding, and probably the row height just after it) from table.cellAt(row, 0). When column 0 of this row is covered by a cell merged down from above, cellAt returns that spanning cell. Its row() is the earlier row, and its format carries that row's padding and height. The second row in the test case then comes out with trgaph50 and trrh300 instead of 0 and 400.

The fix is to look for a cell that actually starts in this row. I start with the cell at column 0 and, while owner.row() differs from row, walk across the columns and take the first cellAt(row, column) whose row() equals row. If every column is covered from above, I keep the column-0 cell, since that is the only value there is. The test I want reads the rows back: the merged cell and b keep pad50 height300, and c, the only cell that starts in row 1, keeps pad0 height400.